Test doubles that implement the rhythm-line delegate and port interfaces each derive straight from the production interface. Whenever one of those interfaces gains a pure virtual, every spy stops compiling and has to be patched by hand. The spies should share common recording bases so interface growth stops breaking unrelated tests.

Today PanelDelegateRecorder derives from SavedRhythmsViewControllerDelegate and directly from RhythmRestEditViewControllerDelegate. It overrides only the callbacks its test cares about. The same pattern appears in the rest-edit, Konnakol, keyboard and rudiment-entry spies. So each spy must supply every pure virtual of the interface it implements, or it won't build. I'm introducing a shared test header with Recording* bases that probably give every method a no-op default. Each spy then derives from the matching base and keeps only the overrides it needs.

For this file, the change is the include plus switching the rest-edit side of the recorder to RecordingRhythmRestEditViewControllerDelegate. The SavedRhythms delegate stays a direct base, since it isn't covered here. I need to check that the existing override signatures still match the base, so that `override` still compiles. I also need to check that both bases don't share a method name, which would make calls ambiguous. The existing tests should still pass unchanged. Passing is the check that recorded counts such as closes still come through the derived overrides and don't get swallowed by the defaults.